In the RC wizard dialog, the white explanation text at the top sits straight on the header pictures. Where it crosses the light grey band, the logo and the photo strip, it is hard or impossible to read. The text should stay legible over the whole header while still fitting the header's look.

Right now the `Uitleg` label is transparent (`setAutoFillBackground(false)`) with white `WindowText`. The header drawing shows through it. `TekenKop` paints a dark green band, but `TekenGrijsbalk` paints a light grey band and the logo and photos are light too, so the white text loses contrast wherever it runs past the green band. I could darken the text or give the label an opaque fill. A flat fill would look like a pasted box, though, and dark text would be unreadable on the green. Instead I'll add a painter, `TekenTekstgrond`, alongside the other header painters. It draws a `kDonkergroen` tab that appears to hang from the green band.

The tab is rounded with a 4-pixel radius. I then overdraw the top half with a plain rectangle so the top edge stays square where it meets the band, and only the bottom corners end up rounded. Because the rounding lives in the outer 4 pixels, the wizard places a `TPlaatje` using this painter at the label geometry widened by 4 on each side and 4 below. It then calls `raise()` on the label so the text stays on top. The header declaration needs a comment explaining that 4-pixel margin. A check should confirm the top edge is square and flush, the bottom corners are rounded, and that no grey or photo pixels show behind any part of the text.